Clicking in a record field does nothing extra today. The record browser has click behaviour for fields (Text1_Click), but a plain mouse click on a field never reaches it. A left click that completes inside the field should trigger it, as the program expects.

FieldEdit already overrides focusInEvent, mousePressEvent and mouseMoveEvent. It emits entered and mouseMoved, and it restores a kept selection after the press. There is no signal for a completed click, so the window that builds the fields cannot call m_browser.Text1_Click(i). I am basing the signal on the release, not the press. mousePressEvent already has to re-apply m_selectionToKeep after QLineEdit handles the press, and a click is only finished once the button comes up. I call QLineEdit::mouseReleaseEvent first so the base handling runs as usual. Then I emit clicked only for Qt::LeftButton, and only if the release position lies within rect(). Dragging out of the field and releasing elsewhere is therefore not a click. Right-button releases that open the context menu are ignored too.

Other changes go with this one. The header needs the clicked signal and the override. The field-building loop needs to connect clicked to Text1_Click(i), and QMouseEvent has to be included. A test should pin down three things. A left press and release inside the field emits clicked once. A release outside the field, or a right click, emits nothing. The kept selection from entering an empty Path still survives the click.